Adding photos to the batch list is slower than it needs to be. For every photo the list builds the full image-property dictionary, yet it keeps only the pixel width, the pixel height and the top-level orientation. That work is a noticeable share of each adding. The list should get those three facts, with the same values as before, without reading the rest.

Today `propertiesForImage` builds the whole `QVariantMap` for a photo. The list then picks out "PixelWidth", "PixelHeight" and "Orientation" and drops everything else. Along the way it probably opens the file again for reader facts even when exiv2 already knows the size. I'll add a narrow reader next to it that fills a small struct. It takes the size from `image->pixelWidth()`/`pixelHeight()` and looks through `exifData()` for the first `Image` group datum with tag 0x0112 whose value reads as an integer, using `readValue` with `Kind::Integer`. That should mirror how the dictionary reads it, but I still need to check it matches exactly. The exiv2 calls go through `Exiv2Adapter::run` with Debug severity, so a throwing parse stays quiet. I considered trimming `propertiesForImage` behind a flag, but a separate function keeps the full path unchanged.

There are edge cases. When exiv2 gives no size, or there is no image, I fall back to `readerFacts(path).size`. For a null image or a BMFF type, I check `isHeif`, and if it is HEIF I take `HeifFile::primarySize()` and set orientation 1. Any empty size ends up as an invalid `QSize`, and orientation defaults to 0. This also needs the `ListedOnly` `PhotoFile` constructor and `readMetaAndShapeFromPath`. Tests should compare the shape against the dictionary for JPEG, HEIF, a file with no EXIF orientation, and one where exiv2 reports no size.